Engine saves now go to a background writer, but the engine tests have no executor that lets them see state before that background work runs and then release it. They need one, so they can check what is written, and when, without also firing timers or main-thread posts.

The executor near the top of this test file discards everything: posts, background work and timers all go nowhere, and cancel does nothing. That was fine while saving was synchronous. Now the state saver hands a drain to runInBackground and writes files from there, so those tests would see no file from save written until a flush. I could use the shared ManualExecutor, but it also runs main-thread tasks and timers, which would move the engine on in ways these tests don't want. So I want a small local executor that keeps only background tasks and runs them when the test asks. Everything else stays ignored: scheduleOnMain and startRepeating return 0.

When the held work runs, a task may queue more background work. So I move each task out of the front and erase it before calling it. A push_back during the call then can't invalidate what is running, and the loop keeps going until the queue is empty. Tests should check that nothing reaches disk before the held work runs, and that the newest contents are there after it does. A drain that runs after its owner has gone is probably worth covering too.